With --full, the render command resizes the window to whatever extent the drawing reports, however large. A huge extent can mean an enormous window and bitmap. The command should refuse drawings wider or taller than a sensible limit, explain why, and let users raise the limit with --full-limit N.

Right now CRenderSession::PaintFirst redraws the window. When m_options.bFull is set, it reads the view's extent and, if both right and bottom are positive, calls SetClientSize with that size and redraws again. Nothing caps that size, so an extreme extent goes straight into the window size. I'll add an nFullLimit to CRenderOptions, defaulting to DEFAULT_FULL_DRAWING_LIMIT_PX from DrawingLimits.h, and have PaintFirst return bool. If rcExtent.right or rcExtent.bottom is greater than the limit, it returns false before resizing. A drawing exactly at the limit still passes.

PaintFirst can reach the file name through m_options and can write to stderr, but I'd rather it only report failure and leave the message to the caller than print from inside the session. CRenderCommand::Run then prints both dimensions and the limit, names --full-limit, and exits with CLI_EXIT_USAGE. The usage text gains --full-limit, and the argument parser still needs to accept it. Tests should cover three cases: an extent over the limit on only one axis is rejected, one exactly at the limit renders, and a raised limit lets a large drawing through.